The small test server that the browser checks run against serves plain pages, pages with a focused text field, and pages that keep asking to print. There is no way to make it offer a file for download, so nothing can check how the browser handles a download. I want a path suffix on the command line that makes that path answer with a file sent as an attachment. The file name should come from the last part of the path, so a checking script can predict what lands on disk.

Today each command-line argument may end in "+field" or "+print". The loop over those two suffixes sets an Extra value and then trims the path with a hard-coded `resize(path.size() - 6)`. That works only because both suffixes happen to be six characters long. The pairs are deduced from string literals, so `suffix` is a `const char*`, and nothing in the loop knows the suffix's length. Adding a third suffix of a different length, "+download", would quietly cut the path wrongly.

So I am making the pairs explicit `std::pair<std::string_view, Extra>`. That lets me trim by `suffix.size()`, and it needs the `<string_view>` and `<utility>` includes. A new `Extra::download` case returns early from the route handler and never goes through `pageFor`. It sends `application/octet-stream` with a `Content-Disposition: attachment` header, and the filename is whatever follows the last '/' in the trimmed path. If the path has no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole path becomes the name. The body is a short "downloaded PATH" line, so a check can also compare the saved file's contents. The "request" line is still printed first, as for every other page. The header comment at the top should describe the new suffix too.

A checking script should request a "+download" path and confirm three things: the request is reported under the trimmed path, the saved file is named after the path's last segment, and its contents match. It should also check that the existing "+field" and "+print" paths are still trimmed correctly now that trimming depends on the suffix length.